The Device editor wires its unit ID hex field to the model by hand. It binds the value and then adds a separate connection that narrows the 32-bit edited value to 8 bits. This boilerplate is easy to get wrong and will be repeated for other hex fields. The wiring should be a single reusable call with the same behaviour.

Right now the constructor calls bindValue for modBusTCPUnit and passes a lambda that pushes model changes into m_unit via setValue. It then connects HexadecimalTextField::valueEdited, which delivers a std::uint32_t, to a second lambda that static_casts the value to std::uint8_t before calling m_unitBinding->setValue. Both directions are spelled out inline. Any other hexadecimal field bound to an integer property would need the same two pieces, and the narrowing cast is the part most likely to be forgotten or done wrong. So I want a bindHexadecimal helper in a new HexadecimalBinding header. Given the widget, the object, the property name, the getter and the setter, it returns the binding and sets up both directions itself. It can take the target integer type from the getter, so callers never write the cast.

The helper probably builds on bindValue and not on a new mechanism, so binding lifetime and ownership stay as they are. A test should check three things. An edit in the field reaches setModBusTCPUnit narrowed to the property's type. A model change updates the field. The stepper increment and decrement paths still work through m_unitBinding. I still need to confirm how values above the 8-bit range from the field should behave. The current code simply truncates them with the cast.